When sales employees are copied, the employees they point to come along, but an employee's position does not travel by name the way its department and branch do. The target can hold a different position under the same key, so an employee can land in the target as a Director when it was a Manager. Also, when the target lacks a department, branch or position that an employee names, the field is dropped without any copy-log line, so the loss goes unnoticed. Positions should be matched by name, and any employee written without a field it names should get a log line.

Today `EmployeeReferences` translates department and branch by name: the target's `Code` of `OUDP` and `OUBR` is found through `Name`. Countries are translated through `Name` too, though in mode 0 rather than 2, but position is not. A position is a row of `OHPS`, which this category writes before the employees, so it fits the same mode-2 shape: look up `posID` by `name`. I will add that entry. The employee type's reference fields in the registry also need `Position` pointing at `OHPS.posID` so that the field counts as a reference. The demo rows should get a position column. O'Neil should be a Manager, which the target holds under another key than its Director, and Brown a Clerk, which only the base has.

The other half is logging. `writeEmployees` calls `copyRecords` and `updateTargetRecords` directly. Employees carry no log lines of their own, so an item whose `leftOut` is non-empty after mapping is written silently. Turning logging on for the whole block would give every employee a line, which is wrong. Instead, a new `writeEmployeeRecords(block, updateOnly)` will split the block. A `std::stable_partition` keeps order and moves the quiet items (empty `leftOut`) to the front. The rest go into a copy of the args whose `dataItems` start empty, so every other argument carries over. Each non-empty group is written with `m_logRecords` set to 0 or 1, and `m_logRecords` is reset to 0 afterwards. The existing `m_logRecords = 1` that follows still applies to the sales employees. A refused write probably gets its line through the engine even with logging off; I should confirm that rather than assume it.

There is one edge case in the two-pass manager write. The managed items go through a second, update-only write. Their `leftOut` was already reported by the first write, so I clear it before remapping. That keeps the second pass from logging the same employee twice for fields the first pass already named. Any manager left out on that pass would still produce a line. `mapReferencesToTarget` becoming virtual in the base class may matter here, and I need to check how it interacts with `mapReferences`.

The test should set up a target whose position key 1 is a different position ("Director") that a same-named employee already holds. It then checks that the copied employee takes the target's key for "Manager". The base data should also include names with quotes, `&` and `<` so escaping is covered. One branch, "Base only", exists only in the base. That employee must be written without the branch, and its line must name the missing field, while fully resolved employees get no lines.